Test runs regenerate the same ffmpeg-made source clips again and again, which slows down the suite. When a clip is built only from generated sources, each build tree should produce it once and reuse it after that. The render tests and the shared test helpers also run external tools in two separate ways, and they should behave the same.

Today the shared test utilities expose RunFfmpeg, which returns true when ffmpeg exits 0 after adding -y -loglevel error. The render-test header does its own QProcess work in render_test::Run, with a 120000 ms wait and a check for normal exit plus exit code 0, and its Ffmpeg helper goes through that path instead of RunFfmpeg. So there are two process runners, and neither one remembers anything. Every test that needs a synthetic clip pays the full encode cost on every run. I am adding one general runner to test_util.h. It returns the exit code, stdout and stderr, can add extra environment entries, and takes a timeout that defaults to 120000 ms. Its exit code is -1 when the process crashed, timed out or never started, so callers only need to compare against 0.

I am putting caching inside RunFfmpeg rather than inside each test, so every caller gets it. It is limited to commands that write exactly one file, the last argument, from generated sources only. Any command that reads a real input file must still run every time, or a stale cache copy could hide real changes. The cache belongs to the build tree. render_test::Run should become a thin wrapper over RunTool, and Ffmpeg should just forward to RunFfmpeg. Tests should check two things: a second identical command copies a byte-identical file from the cache, and a command with a file input is never cached.